Several source files have lines that run past the project's column limit and don't match the style the formatter produces. Examples are long nested conditionals, one-line if/else chains, and long call argument lists. The code should be brought into line with the formatter's output so that style checks pass and later real changes don't bring along unrelated whitespace noise. Behavior must not change at all.

In this file two expressions break the line-length limit. One is the chained ternary in Utf8Length that maps the lead byte to a sequence length of 1 to 4, or 0. The other is the ternary in PlatformInputText that builds the WM_CHAR code from a one- or two-byte CP932 result. The fix is the wrapping the formatter itself picks. The chained ternary gets one condition per line with the `?` results aligned. The code assignment breaks after the `=` and continues on an indented line. I'm letting the formatter decide rather than hand-wrapping or pulling the length lookup into a table. A table would be a logic change, and hand-wrapping would drift again the next time someone runs the formatter.

The same pass touches other files. It splits single-line if/else chains into separate statement lines, wraps long argument lists such as the SD_BUS_PROPERTY entries, expands a one-line function body, and realigns trailing comments. Everything is whitespace only. The conditions, operands, ordering and values stay identical, including the 0x80 bound, the 0xE0/0xF0/0xF8 masks and the `* 256u` high byte. No new test is needed. The existing UTF-8 length and text-input tests should still pass unchanged, and the build should stay clean. Running the formatter again afterward should leave these files untouched.